The host's type-text formatting keeps its own copies of the numeric codes for vector, enum, struct and map. It also pulls in a binding-side header to get at the type codes. If the ABI's numbering ever changes, these copies can silently fall out of step, and the host would describe plugin properties wrongly. The host should take the codes straight from the ABI's own definition, and its output should stay as it is.

Right now `TypeText` and `ElementText` compare a raw `uint32_t` against four file-local constants: `kVectorCode` = 15, `kEnumCode` = 16, `kStructCode` = 17 and `kMapCode` = 19. They fall back to `TypeCodeName(code)` for everything else. The numbers are a second source of truth next to the ABI's type code enumeration. The file also includes `binding/type_descriptor.h`, which the formatting here probably does not need beyond the codes. I'll include the ABI's type code header instead. I'll cast the incoming code to `TypeCode` and compare against `TypeCode::Vector`, `Map`, `Enum` and `Struct`, then delete the local constants. I still need to check that `TypeCodeName` comes in through that header once the binding include is gone. `kMaxEntries` is a walk bound, not a type code, so it stays. This fits the wider cleanup: the plugin host and login plugin drop their `util/` helpers in favour of `std::malloc`/`std::free` and plain string concatenation.

The codes come from the plugin's description block, so any value can arrive. Casting an unknown value to the enum is fine only if `TypeCode` has a fixed underlying type wide enough for it. I need to confirm that. Such a value then matches none of the four cases and goes to `TypeCodeName` as before. The `typeName` null and empty checks stay as they are. Tests should pin down the output exactly: `vector<…>`, `map<string, …>`, the type name used for enum or struct elements, the fallback to the code name when `typeName` is null or empty, and an unknown code.